Saving answers drops every variable that does not belong to a screen already shown. On a fresh engine, loading an answers file and saving it again writes only section headers, so answers for later screens, plain keys without a form prefix, and values a screen sets for itself are lost. A save should write every stored answer in a form that loads back to the same values. It should group them so a reader, and the answer check, can tell form answers from the rest. Without this, saved answer files cannot be reused or edited safely.

Today the variable file writer builds its layout from the screen list. It writes a header and a global section, then one section per screen with that screen's field answers. A screen only has an id once it has been shown, so the writer only covers shown screens. Anything else in the store is silently left out. That includes "other:x" for a form not reached yet, a bare key like "disk", and something like "net:job" that a screen puts but no form field owns. The existing test even sets "other:x" to "not saved", which treats the loss as expected. On a fresh engine after a load, no screen has an id, so the save writes headers only.

I could make the writer show or parse every listed screen first, or dump the whole store in one flat block. The first is heavy and still misses keys with no screen at all. The second loses the per-form grouping that people and the answer check read. Instead I keep the shown-screen sections as they are and append the leftovers after them in three groups. Keys with no form prefix go under "No form". Prefixed keys whose form is not shown go under "Form: <prefix>". Variables under a shown screen's prefix that are not one of its fields go under "Set by a screen, not a form field". The checker probably needs to know that last heading, so it can list those variables as not checked instead of reporting them as having no field. That goes with this work.

Edge cases to hold. A radio group's value written with putVar ("net:mode" = "dhcp") is still the field's answer and stays in its screen's section. It must not move to the screen-set group, and the later value wins over "static". Values with newlines must keep the escaped form and load back unchanged. An empty value such as "network:dns" must still exist after a round trip. The internal "version" variable must not appear in the saved file.

In the layout test I pin the exact text, including the order of the three new groups after the screen sections. A second test starts from a file, with three screens listed and none shown. It loads, saves to a new path, reads that into a bare store, and compares snapshots. It also checks the escaped value, the empty value, the "Form: system" section, and that "version" is absent.